Rewriting a file such as the uninstall INF currently writes over the old file in place. If the disk fills up or the write fails partway, the old file is gone and the new one is incomplete. I want such a rewrite to leave either the complete old file or the complete new one, even when the target is read-only. I also need a test that fails the write at every byte.

The platform layer has only RenameFile, which is a plain MoveFileA on Win32 and rename on POSIX. There is no way to push written data to the disk, and no process identifier to make a temporary name unique. MoveFileA refuses an existing target, so replacing means removing the old file first. That leaves a moment with no file at all, so I am not building the replacement from RenameFile plus RemoveFile. I am declaring a replace that puts the temp file over the target in one step, and it also has to write the rename through to the disk. On Windows a read-only target blocks the move, so its attribute is lifted for the move and restored if the move fails. A reader that does not share deletion can also block it briefly, so the move gets a few tries. OpenSharedFile must then share deletion itself. The temp file has to sit in the same folder as the target, which the contract spells out. It should be named with the process id so that concurrent writers do not collide.

Writers, probably starting with the INF writer, can then write to the temp file, flush it, and replace the target. To test a disk that fills up, I am adding a byte budget that WriteFile checks in both back ends. The write that crosses the limit is cut short there, and every later write fails, as on a full disk. The budget is single-threaded and meant only for tests. The test should try every seventh budget until the rewrite completes and check three things each time: the old INF is unchanged, nothing is registered, and no temp file is left behind.